Two test suites duplicate the same setup for testing a video project against a song. The video project tests and the transport tests each build a hand-driven audio clock, media control, music player and project. Each also writes the same 10 s tone as song 04 and has its own helper for pressing F1..F4. The copies have already drifted: one presses a set of keys, the other a single key or none. I want one shared setup that both suites build on, so the song harness is defined once and behaves the same everywhere.

Right now VideoProjectTest and TransportProjectTest both derive from VideoSceneTest. Each SetUp creates a ManualClockOutput at an 8000 Hz kRate, wraps it in MediaControl and MusicPlayer, then makes a VideoProject whose music points at that player. Each TearDown resets the project before the music, then calls the base TearDown. PlaySongAt is copied in both: it writes sounds/music04.wav as 10 s of tone, plays the song and advances the clock. PressOnly differs between them. One takes a vector of key indices. The other takes one index, with -1 meaning none. Both also define their own kRate.

I plan to move all of this into a shared SongProjectTest fixture, declared in app/project/songprojectfixture.h. Both suites include it and derive from it. It should own clock, media, music and project, keep the same reset order in TearDown, and provide PlaySongAt and the vector form of PressOnly. The vector form covers both uses: in the transport test, PressOnly(scene) becomes PressOnly({scene}) and PressOnly(-1) becomes PressOnly({}).

Only the suite-specific parts stay in each subclass. VideoProjectTest sets takeFolder under dir and still calls ReleaseScenes before handing off to the base TearDown. TransportProjectTest sets sceneCount to 4 and attaches its ListenerLog. I still need to confirm the new fixture keeps dir and app reachable from the subclasses, probably by deriving from VideoSceneTest itself. The existing tests should pass unchanged. That matters most for the test where scene buttons and F keys must record a switch by the same rule, because it now relies on the shared key helper.